Weekly processing spends time allocating strings. Reading a player field only to compare it, as with the training flag or the position in TrainThem and similar loops, copies the field into a new string every time. These reads should stop copying, with no change in behavior.

In TrainThem each player gets two field reads per week, the Training flag checked against "Y" and the Position checked against "GO". Both go through league::GetPlayerField, which returns a fresh std::string that is compared once and then dropped. The record is already a string in theTeam, so the copy does no work. I'm switching these reads to the view-returning form, which points into the record the same way GetPlayerField finds the field. The comparisons against "Y" and "GO" work the same on a string_view. A short or empty record still reads as empty and fails both tests, as it does now.

The one risk is a view outliving its record. Here each view is used inside the if condition and gone before train() or UpdatePlayerField reassigns theTeam[i], so it never dangles. The same swap fits the other read-only position and training checks. A test should show that training and goalie selection choose the same players as before.